The test data builder fills layer.arc with the dialogs' sheets, the message window's parts, the title and settings pictures and the backlog's pictures, but not the pictures the extra modes need. The engine now builds a choice screen at startup and fails if its parts cannot load. The built layer archive should include the extra modes' pictures so the screens can be created and tested.

Today the builder's main function adds each dialog sheet parsed from its source file. It then adds "MESSAGE_P.AKB", drawn by BuildMessageParts, and the backlog's "log_p.akb" and "log_bg.akb", drawn by our own writers. Nothing draws the extra modes' pictures. CSystemScreens::CreateScreens now makes a CNormalSelect and throws "Select Object Create Failed" when LoadParts returns zero. A layer archive without those pictures would probably stop every test at startup.

I follow the message-parts pattern and draw the pictures in code, in a new tests/tools/mode_pictures.h. I don't write a text source for them. A single AddModePictures(layers) call goes right after the dialog loop, so main does not list every file name. The header comment at the top of the file has to name these pictures as drawn by our writers too. A test should check that each picture the select screen loads is in the built archive, and that its size fits what LoadParts expects.